When a large frame arrives, the frame reader grows its buffer to hold the whole frame in ordinary memory. For big frames this means many small pages and TLB pressure. The buffer for a large frame should be allocated in huge pages, so that reading big frames is cheaper.

Today `feed` appends the incoming bytes to `buffer_`. Once at least four bytes are present, it reads the frame length from the front. If that length is within `kMaxFrame`, it calls `buffer_.reserve(sizeof frame + frame)`. That grows the buffer once, but the allocation comes from the default allocator, so a multi-megabyte frame ends up in regular pages. `reserve` gives no say over where the memory comes from. Instead I assign `buffer_` from a helper in the platform huge-pages header, `larger_buffer`, which takes the current buffer and the target size.

Unlike `reserve`, which does nothing when capacity already suffices, a replacement buffer would copy the contents on every call. So I guard it with `buffer_.capacity() < sizeof frame + frame`, keeping it to one reallocation per frame. The helper must keep the existing bytes, and `buffer_`'s type probably has to carry a huge-page-aware allocator. That helper and the type still need a look. A test should check that a frame split across many feeds is still reassembled correctly. It should also check that the buffer grows only once, and that lengths over `kMaxFrame` cause no reallocation.